During validation, the read thread writes every checksum list that arrives straight into the transaction's digest map, including lists nobody asked for. That map may be in use by the sender at the same moment. A peer that sends an extra list with wrong digests can therefore change what validation compares against. Only the answer to the sender's own checksum request should count.

Today validate() calls resetChecksums(), clears _t->checksums and sends FT_CHECKSUM_REQUEST, then waits on waitChecksums(). Meanwhile runReadThread merges any FT_CHECKSUM_LIST into _transaction->checksums whenever a transaction is set. That has two effects. An unasked list that arrives after the answer overwrites digests while the sender is comparing them, and two threads touch the same map. I want the session to hold the answer itself. expectChecksums() clears a private list, resets the done flag and marks a request as outstanding. The read thread takes the first list only while it is wanted and not yet answered, and drops and logs any other. waitChecksums then hands the list to the caller's map and clears the wanted flag. As a result, only the transaction's own thread touches checksums.

In validate() the separate clear of _t->checksums goes away, because the swap in waitChecksums replaces the map's contents. The ack comment no longer mentions checksums, and the header needs <map>.

For the test, TestPeer gets a hostile mode. From the n-th request on, it follows each answer with a second list of zero digests for the same names plus an extra name. A file gets rewritten once so that validation runs twice. The test checks that there are exactly two FT_CHECKSUM_REQUESTs and that the destination content matches. It repeats for several rounds to shake out timing.